The test scheduler has no system bus, so the scheduler's D-Bus notifier has nowhere to send job events. That means no test can check whether the fax agent wakes on pushed events. The harness should give each private scheduler its own system bus that both the notifier and the agent can reach. A test can then show that an idle agent asks the scheduler nothing, that it reacts to held jobs, and that it falls back to pulling when no bus is there.

Right now PrivateCupsd holds a socket, a port, the cupsd pid and scoped environments for the server and the machine settings folder. Nothing in it runs a bus. The scheduler's notifiers are not even linked into its bin tree. I want the fixture to start a private dbus-daemon from its constructor, before cupsd.conf is written. Its config file lives in the test folder, listens on a socket under run/, and lets any user connect and send, because the notifier runs as lp and the agent runs as the test's user. I'm keeping a pid for the bus next to pid_ and the address in bus_, exposed through systemBus(). It returns empty when dbus-daemon is missing, so tests can skip instead of failing. A third ScopedEnv sets DBUS_SYSTEM_BUS_ADDRESS for the scope. cupsd itself gets the address through a SetEnv line in cups-files.conf, because the comment notes that SetEnv in cupsd.conf does not reach the notifiers. The notifier folder has to be symlinked like filter, backend and daemon. It may be absent, so each kind needs a directory check first.

The destructor probably also has to stop busPid_. A test should cover both cases. With a bus, an idle agent makes no IPP requests, asks about its own held job, and ignores another user's job. Pointed at a socket that does not exist, the agent pulls, keeps asking, and says so once.